Trace lines written to standard output can vanish. If the host process writes wide text to stdout after a trace line has been written as bytes, or the other way round, stdio refuses the second kind of output and the host's text or the trace silently disappears. Tracing must never change or depend on stdout's orientation, so that both keep appearing.

Today writeLine asks std::fwide(stdout, 0) for the stream's orientation. If the stream is already wide, it uses fputws. Otherwise it converts the line with toLocaleBytes and fwrites the bytes. The trouble is the unoriented case. The first fwrite makes stdout byte-oriented for good, so a host that later writes wide text gets nothing, and the comment's promise that orientation is never set does not actually hold. Picking the wide branch up front would just flip the problem onto byte writers. The only way to leave orientation alone is to not write through stdio at all.

So I always convert to locale bytes, fflush stdout so that whatever the host has buffered comes out first and order is kept, then write the bytes directly to fileno(stdout) with ::write. I loop over partial writes and retry on EINTR. A negative descriptor, or any other failure or zero-length write, just drops the line, which matches what the trace promises. This needs unistd.h and cerrno. A test should show that a host can still write wide text to stdout after a trace line, and byte text too, and that the output keeps its order.